Several test sources do not match the project's clang-format style: some if-bodies sit on one line in braces, some wraps and comment alignments are off. The code should be reformatted to the configured style so that a format check passes and later diffs stay clean. Behaviour must not change.

In the mine test, the check that the last live weapon object's launch direction z equals 5.0f sits inside braces on a single line after `if (c.explodes)`. The formatter we use puts a braced if-body on its own lines, so this line is flagged. The same pattern shows up in the bonus tests, alongside other spots where call arguments, initializer lists or trailing comments are wrapped or aligned differently from what the formatter produces. This is layout only: the assertion, its condition and the values compared stay exactly the same.

I would rather reformat the code than relax the style settings. The one place where hand alignment carries meaning is the big `kKindCases` table in the bonus test, and that table gets clang-format off/on guards. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no edits.